When the user switches away from the main window and comes back, the window that had the keyboard gets it again. If that pane has since been floated into its own frame, or hidden behind another tab, the activation leaves the main window or the keys go nowhere. The keys should stay in a visible window of the main frame.

Today CMainFrame::OnActivate records ::GetFocus() when the frame goes inactive. On reactivation, after the base CXTPMDIFrameWnd handler runs, it calls ::SetFocus on that window if ::IsWindow holds. That check is too weak. The class view's tree may now live in a floating frame, and focusing it there activates that frame, so the main window loses the activation the user just gave it. If another tab was chosen in the group, the tree is hidden and the keys reach nothing.

I'll restore the focus only when ::IsChild(m_hWnd, m_hWndFocus) and ::IsWindowVisible hold. IsChild also implies the window still exists. Otherwise I leave the focus to the base handler, which probably keeps it in the frame. A test should cover three cases: nothing changed, where the tree gets the keys back; the group floated; and the group floated with the other tab chosen. In the last two, the frame must stay active and the focus must sit in a visible child. SetLanguage's fallback gets a matching adjustment.